The CSV writer builds the whole file in one string, and that string keeps growing and reallocating as headers and cells are appended. On large tables this means repeated copying. The output should be produced with roughly one up-front allocation in the common case. The bytes written must not change.

Today `data` starts with an empty `out` string. It optionally appends the BOM, then appends column names, delimiters, quoted cell texts and formatted numbers one after another. The string grows geometrically as it goes, so a big export copies its contents several times. The final size is easy to estimate beforehand: it is mostly the cell texts plus small overhead. So I'll walk `table.columns` and `table.rows` once and call `reserve` on that estimate.

The estimate doesn't need to be exact, only close enough that growth is rare. I'll use 64 bytes of base slack for the BOM and line endings. Each column and each text cell gets its length plus 4, for delimiter and quotes. Number cells get 24 instead, since their formatted digits may not appear in `cell.text`. Quote doubling or multi-byte delimiters can exceed the estimate, and that is harmless because the string still grows. Computing the exact size would mean formatting twice, which isn't worth it. Behaviour must not change, so the existing output tests should still pass byte for byte. I'd probably add a case with a wide table, plus a case where escaping pushes the output past the estimate.